Reading the kind of a column of objects visits every cell, and the pickers and Execute ask for it again and again, so big frames stall. The kind should be read once per column, kept while the cells stay unchanged, and dropped when the frame goes.

Today type_of reads a column of objects in one pass over its cells on every call, and the assign and substitute dialogs call it repeatedly for the same column. A quarter of a second for 10 million cells adds up. I want to keep each kind once it is read, keyed by the buffer's address, rows and step, and pinned by a Series that views that buffer. Under copy-on-write, pandas then copies the buffer before any write, so a kept kind cannot go stale and the address cannot be reused by another buffer. Every module of the package has to share one store, so this _kinds module holds it. It keeps _object_kinds, _object_kind_frames and a counter, _object_cell_passes, which tests can read.

Frames are tracked through weak references. Their callback is _forget_frame, which calls kinds_kept::forget_frame with the frame id and ignores the reference argument. A buffer is dropped only when no remaining frame still lists it. Because the callback can change the store while the code walks it, forget_unless_kept reads from a snapshot. Tests should check that a second read leaves the pass count unchanged, that a write to the column makes it read again, and that deleting the frame empties both dicts.